When `pix-pipeline --accept-damaged` filters a damaged JPEG, both its help text and its warning say that the unread part comes out grey. That holds only for a file that is cut short. A corrupt file can come out in blocks of wrong colours, and a progressive one can come out coarse. Users should be told what they may actually get, so that a strange-looking output isn't mistaken for a filter bug.

Today `pictureOf` refuses a damaged JPEG unless `--accept-damaged` is given. If it is given, it warns "; the rest is grey" and rereads the file with `DamagedImage::Drawn`. The `kHelp` entry also says the missing part comes out grey. That wording comes from the cut-short case. The decoder, though, returns a whole picture on a non-fatal warning and fills in its own guess. That guess is grey past the end of a truncated file, coarse where a progressive file lacks its later scans, and blocks of wrong colours after corrupt data. Nothing in the code makes the missing part grey, so the fix is to say what happens rather than to force grey.

I'll reword the help entry and the warning so they name all three outcomes. The `DamagedImage` comment and the comment in the JPEG decoder need the same wording. The tool test should run with both a cut-short JPEG and one with a few bytes erased from its middle. For each, it should check the status, the existing "damaged JPEG image" warning prefix, the new text ending in "(grey, coarse or in blocks of wrong colours)\n", and that the readable black top survives.